The main window gives no way to say whether a recording holds hard bits or an SDR demodulator's soft symbols. The driver can only guess from the file name. The window should show this choice next to the input path and fill it in from the file's extension. The user should be able to override it by hand when the name gives no hint, so that soft recordings run through the right chain.

TForm1 implements StageHost, but it does not override the input-kind query that the host interface now carries. The base version returns empty, and empty means the driver decides from SoftSymbolExtension on the input path. So a `.raw` file holding soft symbols can never be marked as soft. I'll add a combo box to the header row, "Hard bits"/"Soft symbols", with data values "hard"/"soft". InputKindChoice returns the current data. Because of that, the form never returns empty, and a file the user marked by hand is not second-guessed.

When the path text changes, the box is reset from the extension. A manual pick made after that stays. I chose this over making the choice only manual, or only by extension, because the extension is usually right and sometimes silent. The box slots into the tab order between the path edit and PN decoding.

Tests should pin down:
- the default is "hard";
- `.soft` and `.s` switch to soft;
- `.bin` switches back to hard;
- a hand-set index on `.raw` holds;
- the box overlaps none of its neighbours;
- the tab order matches the new layout.